There is no way to see where startup time goes: the splash and the wait before the main window show up are silent. Launching with --trace-status should send the status line, including startup timings, to stderr. Separately, the main window needs a serial backend it can use to find which ports exist.

Right now runWindow builds TMainForm from the serial backend, clock, port map, dialogs and settings, and nothing it reports leaves the window. ProgramPlatform is getting two new fields. The first is a probe backend, used only to find ports that exist, which I pass into the form's services after settings. The second is a traceStatus flag. When the flag is set I give form.Trace a lambda that writes each line to stderr with fprintf and a newline, using qPrintable, so <cstdio> is needed.

Startup checks whether form_.Trace is set before calling it, so leaving it empty when the flag is off costs nothing. That is simpler than routing output through the dialogs. Every other place that builds MainFormServices, such as the test harness, has to pass a probe too. A test should check that the probe reaches the form and that nothing is traced when Trace is empty.